The argument checks in the search-engine and TM helpers still spell out the range check and its error trace by hand in a few places, while other checks go through the shared range-check macros. That duplication makes the checks inconsistent and easy to get wrong. Every range check should use the common form.

In check_dev_mode, the device-id check calls plix_comm_index_check on dev_id & 0xF against 0 and 15 directly. On failure it emits PLIX_COMM_TRACE_DEV_ERROR with PLIX_COMM_RANGE_FMT, the module path, the line and the caller's fn, then returns the code. The very next line checks mode with DPP_CHK_RANGE_F(fn, dev_id, mode, 0, 1), which probably expands to the same pattern. So the hand-written block only repeats what the macro already does. I'll replace it with DPP_CHK_RANGE_F(fn, dev_id, dev_id & 0xF, 0, 15), keeping the same masked value, bounds and function name in the trace.

The same cleanup applies in diag_dpp_tm_cgavd_appoint_que_set, which uses __func__ and so maps onto DPP_CHK_RANGE. I still need to confirm that the macros pass the same arguments to the trace and return the check's rc unchanged. That matters most for dev_id & 0xF being evaluated as an expression inside the macro. A test should show that an out-of-range mode or queue id still returns the same nonzero code and logs the expected bounds, and that valid inputs still return 0.